The progress dialog builds no bar at all when its bar picture control is less than two pixels wide, so such a layout shows no bar and the dialog takes a different path from every other layout. The bar should be built from the control's own size whenever the control exists, whatever its width. The rules for a phase with no steps and for steps beyond the count also need stating where they apply.

Today the constructor fetches the picture control at kBarControl and makes the bar bitmap only if the control is non-null and its width is at least kNarrowestBar, which is 2. Under that, bar_ stays null and barWidth_ keeps whatever it started with. Draw then skips everything because it checks bar_. The width floor is a rule of its own that other code does not look for, so I am dropping it and the constant. A null control still means no bar. Any control that is present gets a bitmap from MakeFilledPicture at its exact width and height, and barWidth_ becomes that width minus one.

The edge cases are widths of 0 and 1. They give a barWidth_ of -1 or 0. MakeFilledPicture may return null for a zero width; the existing null check covers that, but I need to confirm what it really does. If it returns a bitmap, Draw works out x as the smaller of barWidth_ minus blockWidth_ and the larger of 0 and filled minus blockWidth_. That x can go negative, so I need to check how FillRect handles it. BeginPhase already treats steps <= 0 as none and sets position_ to barWidth_ at once. Draw already clamps position_ to 2147483520.0f before converting it to int32_t, so steps past the count cannot overflow. I am only adding comments that state these two rules. A test should build the dialog with a one-pixel bar control and check that a bar exists, then run a phase with zero steps and one with too many steps and check that drawing stays within the bar.